When the server runs with login enabled, a problem with the paired-devices file is reported only once, at startup. If the file stops being writable later, for example after a pairing, nothing appears on the console. The operator never learns that pairings may not persist. Such a failure should appear on the console promptly, in the same way new pairing codes already do.

Right now Serve reads devices_health() from the AccessDesk once, after the banner, and prints problem and what_to_do only if the state is not kGood. After that, ShowNewCodesUntilStopped loops once a second. It holds the gate, calls CurrentCode() so that an expired code is replaced, and compares code_generation() with the last value shown. Nothing in that loop looks at devices health again. So a write failure that happens later, probably when a device pairs and the file is saved, is never printed.

The loop already polls the desk under the lock every second, so I can take a copy of devices_health() in the same held block and compare its state with the last state seen. That is cheaper and simpler than adding a callback from the desk. I start from the state at entry, because Serve has just printed that one, and print only when the state changes. That way a file that stays broken is not reported every second. I move the existing print-if-not-good logic into a small helper that both places call. A change back to kGood prints nothing; that seems acceptable for now. A test should check that a change from good to bad prints the message once, and that an unchanged bad state prints it again neither in the loop nor after startup.